Counting the rows of a view that has not been read to its end is slow in one common case. After a Requery that keeps the rows already read, asking for the count re-runs the whole query, sort included, just to get a number. Each later request for the count does the same work again. For a large sorted view this makes the count expensive and the grid slow to respond. The count should come back without reading any rows, whether the set's reading is open or waiting to resume. Any change to the catalogue since the set opened must still give no count rather than a wrong one.

Today `countUnread()` starts by calling `fetchMore(1)` whenever `m_resumeReading` is set. That reopens the set's own statement so it holds the snapshot the count reads. But resuming means running the full query again, sort and all, and `countRows()` pays that cost every time it is called. Only `jumpToEnd` needs the resumed statement, because it goes on to read the last rows from that same snapshot. So I give `countUnread` a `resume` flag. `jumpToEnd` passes true and keeps today's behaviour. `countRows` passes false and counts the set as it stands.

Without resuming, the set may have no open statement, and the current guard `!m_statement` would refuse the count. I relax it to refuse only when there is neither a statement nor a reading waiting to resume. The change stamp must still match `m_stamp`. With no statement open, nothing holds the snapshot while `count(*)` runs, so I check the stamp again after the count finishes and return nothing if it moved. I also put the count statement in its own scope so it is finalized before that second check and the return. In the resume path, an `EngineError` from `fetchMore` should not vanish inside a failed count. I record it as the pending error (number and description) so the grid's next read reports it, and return nullopt. What `jumpToEnd` then does with a nullopt is already handled by its early `return false`.

Repeated counts are the other cost. I cache the answer in `countRows` together with the stamp it was taken at. The cache is reused only while `m_countedAt` equals `m_stamp` and the connection's stamp still equals `m_stamp`. Because the reuse test requires `m_counted` to hold a value, a nullopt result is never served from the cache and is simply tried again next time. An `EngineError` thrown by the count statement leaves the cache untouched and returns nullopt. Only the count failed; the set keeps reading as before. The header's declaration and comment need to change to match, and it needs the two new members.

The test should open a large sorted set (the one I have in mind uses 1000 rows ordered by Title) and check that `countRows` gives the full total while `rowCount` stays where it was. After a Requery that changed nothing, the count should be the same and `rowCount` still unchanged, which shows nothing was resumed. After an insert from another connection the count should be nullopt. After a fresh Requery it should give the new total, and after `readAll` the same total again.